Surveying the download folder before an update lists every folder one after another on a single thread. When a release spreads its files over many folders, this slows startup. The survey should list folders in parallel, up to the number of threads the caller allows, and give the same per-entry results as now.

Today Survey walks FolderList one folder at a time. It calls ListFolder, which reads FILE_ID_BOTH_DIR_INFO records into a single static Listing buffer, and it keeps each folder's outcome in a got array stored at the folder's first entry. Afterwards every entry still FactsUnknown whose folder was listed or missing becomes FactsGone. Only one thread uses the buffer, so it cannot run in parallel as it stands. I'll give Survey a lanes count, pass it down through LoadRecord, and have Run supply Hashers(), so the survey probably uses as many threads as hashing does.

Each lane needs its own buffer, so Listing becomes LaneMax buffers, and ListFolder and At take the buffer they use. The per-folder body moves into a job keyed by lane and folder index. Its shared state goes into statics, Found and Got. Lanes must stay correct without locks. Each folder's entries belong to that folder alone, so every lane writes only the facts of the entries in the folders it lists. The Got slot at a folder's first entry is also written by only one lane. The FactsGone pass runs after all lanes join. If Take fails, Got stays null and no entry is marked gone. A test should check that results with several lanes match one lane, including for missing folders and partial files.